In narrow layouts the ability card draws more lines than its reported height. When a figure's value, such as a power of "2d10+4" or a mana cost of "1200", is wider than the part of the row it gets, it wraps onto another line. The whole card then grows past the size it claimed and breaks the frame around it. The summary panel has the same problem when a translated title is wider than the panel. Each figure should stay on one line with its full value visible, and the label should give way instead, so the drawn height always matches the reported height.

Each figure row on the ability card is built by the `pair` lambda in `AbilityListItem`. It uses `twoColumns(0.7, …)`, a fixed-ratio HBox that gives the label seven tenths of the width and the value the rest, with each side rendered as a plain text renderable. The value column gets only about three tenths of the width. On a card around 22 columns wide, "2d10+4" or "1200" can be wider than that part, and the text wraps. The row becomes two lines, and the card's rendered height goes past what `GetSize()` reports. Neither side truncates, and the layout cannot know one side needs more room.

Changing the ratio would not fix this. Any fixed split fails at some width, and a wider value column wastes room on wide cards. So I'll write a small one-line renderable that keeps the 70/30 split by default and moves the boundary only when it must. The value's part is `w - floor(w*0.7)`. If the value is wider than that, the value takes its own width plus one blank so it stays apart from the label, capped at the full width. The label gets whatever is left, right-aligned. If the label doesn't fit, it is cut with "…" and followed by a space. I'll also truncate the value to its column as a last guard. The preferred size is one row of label plus value width, so a VBox of these rows stays one row per figure.

There are edge cases. A width of zero or less is clamped to zero. A label width of 0 or 1 leaves no room for even "…" plus a space, so the label becomes empty. When the value is wider than the whole card, the cap makes the value take every column and the truncation cuts it. The `#include`s for `cmath`, `memory` and `string` are needed for `std::floor`, `std::make_shared` and the strings. The summary panel's title has the same kind of wrap: a long localized title pushes the panel a row down. I'll truncate it to the content width there, but only when that width is positive.

The tests should check both places. For the card at several narrow widths (22, 30, 40), the stripped render's height must equal `GetSize().Height`, its width must equal the given width, and each value ("Single", "2d10+4", "1200") must appear whole, right up against the frame. For the panel, a French title in a 12-wide panel should render as "Caractéri…" on its own row, with the stat row below it unchanged.